A print dialog's option string made for a printer with finishing hardware can be sent to a printer whose PPD has no such finishing. The ticket's finishing keys then still reach the device, so trimming, output face and the like go to a printer that cannot do them, and nothing records why. Finishing the PPD does not offer should be left out of the job's stream, and the scheduler's log should say which finishing was dropped and that the PPD does not offer it.

Today FollowMarkedChoices returns early from its `follow` helper when ppdFindOption finds no option for a keyword. The ticket's switch or list value then stands untouched, and the device receives rows such as @TRMR, @FACE or JOBOFFSET for hardware the printer lacks. That rule made sense when the ticket was the only source, but the dialog offers a finishing only where the PPD has the option. So if the option is missing, the string was made for another printer. I want a missing option to set every field it governs to Absent. I also want a WARNING logged when the ticket actually asked for that finishing: a switch that is SwitchOn, or a list value above 1, since 1 is off or the printer's default. Dropping the fields without saying anything would leave the user guessing, and warning on every absent option would flood the log. So `follow` needs a readable finishing name, such as "Trimming" or "Output face", to put in the message. Without any PPD the early return keeps the ticket in charge, which matches the filter tests for a job run with no PPD set.

In the road test I'm adding a case where the string of a dialog with finishing goes to the plain-dialog ark printer. I expect the grayscale PJL to remain, and none of @TABS, @TRMR, @TRFW, @TROP, @MDOC, JOBOFFSET, @OCSN or @FACE to appear. That needs a new `logged` field on the road, checked against job.log for the trimming and output-face warnings.